The CLI reports "zantle-cli 1.10c" for --version, and the About box says "Version 1.10c". Both are typed in by hand, so they drift away from whatever the build really is. Both should show the one version that the build defines. The CLI is also gaining adapter read and write commands, and their misuse should fail like every other usage error: exit 2, with a reason and a hint.

Right now the CLI usage test pins the exact string "zantle-cli 1.10c\n". The About box's lblVersion control also carries the literal "Version 1.10c". Once the build provides a ZANTLE_VERSION macro, both places should take their text from it by string concatenation. That gives the program one version and stops the test from needing an edit each release. I also reword the test comment so it says the build's version, not a fixed number. I keep the check on stdout, on exit code 0 and on an empty stderr as they are.

The Request struct is gaining AdapterRead and AdapterWrite kinds and a Device field, so the usage-error table should cover them. A bare "adapter" gives "adapter needs read or write". An unknown verb like "erase" gives "unknown command: adapter erase". A read with too few arguments gives "wrong number of arguments". --dry-run on read is refused, and so is --to on write. Read accepts --to, which is why only write refuses it. Each message has to match the parser's text exactly, so I still need to check those strings against the parser.